The radio dialog test that checks the transmission mode label follows its combo does not compile on every compiler and language level we target. It should build everywhere while still checking the same two device types, with the label disabled for type 4 and enabled for type 5.

TransmissionModeLabelFollowsItsCombo loops over two pairs, device type 4 with false and type 5 with true, and unpacks each with a structured binding into type and enabled. Inside the loop a lambda taking CModelParamDlg& is passed to Run with a by-reference default capture, and it probably reads enabled, perhaps type too. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode. That is the likely cause of the build failure.

I could switch to an explicit capture with an initializer, but that means naming every variable the lambda touches and leaves the structured binding in place. It is simpler to bind each element as a const std::pair<int, bool>& and copy first and second into ordinary const locals named type and enabled. The rest of the body, including SCOPED_TRACE and the UseType check, stays untouched. Nothing at runtime changes, so the existing expectations are already the check; the test only has to compile and pass as before.